Tab titles and tab tooltips show a page's text raw. A title with an ampersand loses it, because the tab bar reads a single '&' as the mark of a keyboard shortcut. The page can then claim an Alt shortcut for its own tab, so Alt+J switches to it. Line breaks, other control characters and direction-overriding marks also go straight into the tab. They can split a title or reverse part of it, so "gnp.exe" reads as "exe.png". Titles and addresses should read on one line, in the order written, and grab no key.

UpdateTabText today compares tabText(index) with page->Caption() and passes the caption to setTabText unchanged. The urlChanged handler likewise sets the tooltip from captions::ToolTip(url.toString()) with nothing else done to it. QTabBar reads one '&' as a mnemonic, so "Tom&Jerry" shows as "TomJerry" and binds Alt+J to that tab. Line and paragraph separators, other controls and the embedding, override and isolate marks (U+202A to U+202E, U+2066 to U+2069) are drawn or acted on as they are.

I'll put the cleaning in the captions namespace next to ToolTip. One function makes text one-line and in written order: it drops the direction marks and turns every Other_Control, Separator_Line and Separator_Paragraph character into a space. A second function wraps the first and doubles each '&', for tab text only. Tooltips don't parse mnemonics, so the tooltip gets only the first function, applied after ToolTip's cut. I don't want to change Caption() itself, because a caption with no '&' doubling still reads right elsewhere. The comparison in UpdateTabText has to use the cleaned text, or every update would differ and reset the tab. Joiners like U+200D and marks like U+200F must survive so emoji and Arabic stay whole.

A unit test should cover plain Chinese, emoji and RTL text passing through unchanged. It should also check ampersand doubling, each break kind becoming a space, and the direction marks being left out. A page test should open a title holding '&', U+2028 and U+202E. It checks the tab bar shows the title as written, with the mnemonic rule undone, and that Alt+J leaves the current tab where it is. Last, it navigates to an address holding those characters percent-encoded and checks the tooltip ends as one line in written order.